Several features read the library's own settings row with their own ad-hoc queries against the konyvtar table. One example is the sender block on postal labels. The settings loader even queries without restricting to id=1. These reads should go through one place, so every feature sees the same row consistently.

Right now PostalBook::sender() runs its own selectFirst for kvtnev, telepules, kvtcim and irszam from konyvtar where id=1. It trims each value into LabelSender and leaves the fields empty if no row exists. DiscardList, StockAudit, StockBalance, OverdueNotices and CirculationContext repeat the same pattern with different column lists. The settings loader's own query has no id filter at all. So knowledge of the table and row is scattered, and the loader can disagree with everyone else.

I'm giving LibrarySettings a single row() accessor keyed on id=1, plus narrow readers such as address(). Here sender() becomes a call to address() with the same trimming. A missing row still gives empty strings, which keeps that edge case the same. The other callers switch in step. That includes the audit-year update and the mail settings, which now come from LibrarySettings instead of db::readMailSettings. I should probably check that those two mail readers agree. A test should pin down that the trimmed address fields land on the label, and that the result is empty when there is no row.